Nothing pins down the topic menu's captions or their order. If an entry in the topic table is reordered or has its accelerator text edited, the menu changes without any warning. I want a test that fixes the visible captions and their order, with "Any Topic" first.

The topic table, topicDescriptions, holds nine entries. Each entry has a topic, a key, a menu caption with an ampersand accelerator, a phrase and two numbers. The menu is probably built straight from this array, so array order is menu order. Today the tests only check that every key maps back to its own topic and that strays like "Animals" or " any" are not keys. A swapped entry or a lost ampersand would pass. I am also changing the Body phrase from "body words" to "parts of the body". That is the fourth field, not the caption, so the new test must not depend on it.

I will write the expected captions out literally, in menu order, and compare them index by index. This is better than deriving them from the table, which would only check the table against itself. An ASSERT on the size comes first so the indexing cannot run past the end. I will also check that the first entry is Topic::Any, because the "Any Topic" default must lead the menu.